Triggers (countdowns, timed commands) only run between terminal lines. While the prompt waits for input, a due trigger does not fire until the user types something. Without the console, the loop polls every 10 ms. Triggers should fire at their due time while the prompt waits, and the idle loop should not spin.

Right now TerminalStepWork runs RunTriggers once per step. Then it either sleeps a fixed 10 ms, when nothing is read, or blocks in ReadLine until a whole line arrives. So a trigger due one second after "set countdown" waits as long as the user takes to type the next line. The fix is to compute how long until the next trigger is due and use that as a timeout, for a console wait or for a sleep. In this file I add UsUntilNextTrigger(state, lastRun), which scans TriggerTable and skips empty commands. A slot whose DueTime is after lastRun counts at its DueTime. Any other slot is due one second after lastRun, because such triggers keep their due time and run again after each run. The function rounds up to whole microseconds, clamps at zero, and returns -1 when no trigger is set.

The application caps this value at a longest wait, because due times follow the wall clock and the clock may be set. It waits with no time-out when not connected. Console implementations need a WaitForLine that can time out. A test should set a countdown and have the user type "exit" three seconds later. It should check that the message goes out about one second later. It should check the time-outs in order: none before the first line, about 1e6 µs while the countdown is pending, then none once the trigger is cleared.